The retest figure compares the threshold levels found for the same search in two checks. Some kinds place thresholds relative to the range's ends, so those levels sit at different points on the listener's scale in each check. The comparison is then meaningless. The retest spread should reflect measurement repeatability, not where each check's range happened to fall.

Today evaluate pairs the searches of first[i] and second[i] by index. It pushes the difference of the two thresholdDb values whenever the first search was inside and both thresholds exist. For a kind whose levels are anchored to the range's ends, the same listener's true threshold maps to different dB values in each check. So the raw difference mixes range placement with measurement error. Each search already carries trueDb. The difference of errors, threshold minus trueDb in each check, cancels the placement and keeps only how far each measurement missed.

I also require b[k].inside. If the second search fell outside, its error isn't comparable, and the old check only looked at a. A test should use two checks whose ranges are shifted against each other for the same listener, and confirm the retest figure stays near zero rather than picking up the shift.